The arrivals watcher, which settles new files in the scan folder before handing them on, reads the real clocks directly, asks the kernel directly whether a file is still open for writing, and takes its change notifications straight from the folder watch. Because of this, its timing logic cannot be exercised without real waiting, real open files and a real change watch. That covers the settle time, the heartbeat and rescan deadlines, and the "already still since its mtime" credit for files seen for the first time. I want the watcher's outside inputs to be replaceable, so its behaviour can be tested deterministically, with no change in how the running watch behaves.

Today Arrivals talks to the outside world in four places. Next and Wait call Clock::now(), where Clock is the folder watch's clock. Look calls clock_gettime(CLOCK_REALTIME) to find how long a newly seen file has stood since its st_mtim. Settle calls platform::WritersOf on the folder descriptor and asks changes_.Watching() to decide whether heldOpen can rely on a kernel close event. Wait blocks in changes_.Wait(NextDeadline(now)). Each of these is a hard dependency, so a test of settling or deadlines would have to sleep, hold files open and depend on the platform's watch.

I plan to gather these into one interface, WatchSenses, in core. It exposes a steady Now(), a CalendarNow() in nanoseconds, WritersOf(fd, name), ChangesTold() and Wait(deadline) that returns its own Changes. It also owns the Clock alias. Arrivals then holds a WatchSenses& instead of a FolderChanges&. I considered injecting only a clock function next to the existing FolderChanges reference, but that still leaves the writers check and the change wait pinned to the kernel, and those are what make heldOpen and overflow or folderGone handling hard to drive. I also considered templating Arrivals on the watch type, but a single reference to an interface keeps the header simple, and the cost of a virtual call per wake doesn't matter here.

Directory listing and the stat in Look stay on the real disk through the folder descriptor. Faking them would mean faking the file system, and a temp folder in a test is cheap, so I'll say so in the header comment. Look's arithmetic stays the same: still is CalendarNow() minus the mtime in nanoseconds, and only when still > 0 does stillSince move back, by at most settle_. A fake calendar clock set before the mtime must therefore leave stillSince untouched. Both <time.h> and the OpenWriters include can go from this file, because the real senses will own those calls.

Callers have to change too. The watch command builds a platform::FolderChanges, wraps it in a core::SystemSenses right after construction, and passes that to Arrivals. It keeps using changes directly for its Watching() warning. SystemSenses must forward Wait, the overflow, folder-gone and name fields, and Watching to the wrapped FolderChanges, and must map Now and CalendarNow to the same clocks as before. The constructor comment in the header also needs rewording, since whoever sets ending now wakes the senses' wait.

A test with fake senses should pin down several things. A file seen for the first time with an old mtime becomes ready as soon as the settle time allows, and one with a future mtime waits the full settle. A file reported with Some writers waits again from now, and its heldOpen follows ChangesTold(). An overflowed or folder-gone result from Wait triggers a relisting. Wait also returns false once ending is set, even if the fake wakes with names pending.